When a font cannot be loaded, the only output is a bare "Could not load font" line. This happens at startup and when the window is resized. Users can't tell whether the file is missing, unreadable, not a font, or whether the executable's folder couldn't be entered. The output should also give the full path of the font and the actual reason.

Today rescaleWidgets calls createFont(menuBar.fontFile). On failure it prints "Could not load font" with fontFolder and the file name, plus "; keeping the previous font". Underneath, loadFont calls setWorkingDirectory, which throws away the error strings from platform::executableFolder and changeDirectory. It then checks only whether FTPixmapFont's Error() is non-zero. So the real cause is lost at two points: the working-directory step and the font constructor.

I'll pass an optional std::string* why down through createFont and loadFont. loadFont fills it with the folder problem, if there is one, then the absolute path and either strerror from an fopen probe or "not a font the font library can read" with the library's error number. I'm choosing an optional out-parameter over a changed return type so existing callers keep working. In rescaleWidgets the existing message stays the same, and the reason is printed on the next line. Tests should check both the missing-file and the junk-file reasons, confirm the previous font survives, and match the exact two-line log that reshape produces.